The keyword list page builds its own body, putting the card grid's scroll area beside a right-hand details panel, and replaces whatever body the shared card-list base has set up. A header line set through the base could then be lost. I want the side panel to sit alongside the shared body so that a header and a side panel can both be present.

Right now the KeywordListPage constructor makes a QWidget with an QHBoxLayout. It puts cardScrollArea(grid()) in that layout with stretch 1, adds m_side (fixed at kSidePanelWidth, hidden until a row is tapped), and calls frame()->setBody with the result. The base's setHeader also rebuilds the body and calls cardScrollArea(m_grid) again. Whichever of the two runs last wins, and each of them wraps the grid in a new scroll area. The base should own one scroll area and one body column, and pages should add pieces to that column.

So CardListPage now keeps m_scrollArea and m_bodyColumn. setHeader inserts at index 0. A new setSidePanel pulls the scroll area out of the column and puts it in a row next to the panel. On the keyword page, the hand-built row becomes one setSidePanel(m_side) call, and m_side stays hidden with its empty QVBoxLayout.

A test should check that calling setHeader after setSidePanel leaves the header above the row. It should also check that the grid is reparented once and not duplicated. The panel keeps its fixed width while the grid stretches.